Several mission test files each carry their own copy of the same check: from a fresh save block, exactly the named flags in a given group read 1 and the rest read 0. The copies differ only in how they read a flag. The check should live in one shared place, so its behaviour and failure messages stay consistent and a fix applies everywhere.

Today ExpectVillageFlags takes m.SaveBlock(), loops over a fixed list of village flags, and uses std::find_if with a std::string comparison to decide whether each one is in `set`. It then asserts v1test::Get reads 1 or 0, tagging each failure with the flag name. The ExpectOnlySet helpers in the other mission tests run the same loop and differ only in the getter: Layout().Get or m1test::Get. I'm moving that loop into the shared vtest header as a template, vtest::ExpectOnlyFlagsSet. It takes the block, a callable getter, the list of flags and the expected set.

I'm using a template parameter for the getter rather than a fixed layout type. That way the free function v1test::Get can be passed directly, and the other files can wrap their calls in small lambdas. The membership test becomes a plain loop, so the header needs <initializer_list> but not <algorithm>. Behaviour has to stay the same: an empty `set` expects every flag to read 0, and each EXPECT_EQ still carries the flag name. The block is a std::vector<unsigned char>. I still need to check that each caller's Bytes and SaveBlock() match that type. The existing tests should pass unchanged, which confirms that nothing has shifted.